Loading a PNG from a host path is slower than it needs to be. The whole file is pulled in a character at a time before the cache of decoded pictures can be checked. Pictures are loaded again and again, so the read should be quick. A file that grows or shrinks while being read should still give back what could be read.

Today loadPNG checks that the path is a regular file. It then builds a std::string from an istreambuf_iterator pair, which copies byte by byte through the stream buffer with repeated growth. It gives up only if the stream is neither good nor at end of file. Those bytes are then compared against the thread_local kept map to decide whether the earlier decoded surface can be reused. So every call pays the slow read, even on a cache hit. I will open the file at the end, take tellg as its size, and treat a failed open or a negative position as failure (nullptr). Then I seek to the start, read everything in one call into a string presized to that length, and trim the string to gcount.

Trimming to gcount covers a file that shrinks between the size query and the read. A file that grows is simply cut at the old size, which the comparison with the kept bytes then compares like any other bytes. The iterator header is no longer needed. Tests should pin down that an unchanged file still hits the cache, that a changed file decodes anew, and that an empty or missing file behaves as it did before.